Report templates cannot show images. Some forms need a picture, for example the patient's photo on a radiology request form printed directly, when the site asks for it. Templates should be able to place an image taken from a field, from a parameter, or from a file path. A missing photo, or stored bytes that are not an image, must still let the form print, just without the picture.

Today `parseItem` knows the element kinds text, line, box and subreport, and fails with "unknown element" on anything else. So a template line for an image is rejected at parse time. I am adding a `picture` word that maps to a new `Item::Picture` kind, which the item struct also has to gain. Its content after the bar is the source: "{Field}", "{?Param}", or a plain file path. I trim it the same way sub-report names are trimmed, because stray spaces would break the field-name match. A picture with empty content has nothing to draw, so I fail with a message naming both accepted forms. This is a separate check from the text/subreport `bar < 0` check, because an empty content after a bar is just as useless for a picture.

The layout code then has to turn the source into a QImage. If the source is unreadable or missing, it should leave the picture out rather than throw. The paint step should scale the image to fit its rect and keep the aspect ratio. A test should cover several cases: a real PNG is drawn, a NULL photo draws nothing, garbage bytes draw nothing, and the form itself still renders in each case.